Upper- and lower-casing of text currently depends on the C library: it asks for a "C.UTF-8" locale at run time. Where that locale cannot be created, only ASCII letters change case, so accented Latin, Greek and Cyrillic letters in settings files or typed text compare and display differently from one system to another. I want the case conversion to give the same result everywhere, whatever locale is installed. It should cover the scripts users realistically type (Latin-1, Latin Extended-A, Greek, Cyrillic) and leave every other character untouched.

Right now `LowerText` and `UpperText` handle ASCII inline. For characters from 192 up (lowering) or above 180 (uppering) they call `MapCase`, which gets a lazily created `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)` held in a static `unique_ptr`. It then calls `towlower_l` or `towupper_l` on that locale. If `newlocale` returns null, it falls back to plain `towlower`/`towupper`, which follow the process locale. That locale is probably still "C", and then only ASCII maps. Finally it discards any result above 0xFFFF. So the outcome depends on whether the C library ships C.UTF-8 and on which Unicode version its tables follow. It also leans on `newlocale` and the `_l` functions, which are not available in the same form everywhere.

The cause is an outside data source that the code cannot control. Calling `setlocale` at startup is not an option: it would change global state that other code relies on, and it still depends on the locale being installed. Pulling in a full Unicode library for a handful of scripts is more than this needs. In these blocks the mappings are very regular. Some are fixed offsets (0x20 for Latin-1 and basic Greek and Cyrillic capitals, 0x50 for Cyrillic Ѐ–Џ). Others are alternating capital/small pairs (most of Latin Extended-A, extended Greek, and Cyrillic from 0x460 on). So I'll describe them as runs. Each run has a first code, a last code and an offset, plus a flag meaning only every other code starting at `first` maps. There is one table per direction, kept in code order. A linear scan takes the first run that contains the character, and the character is returned unchanged if no run matches. `MapCase` becomes a template over the table's length, and the two callers pass `kToLower` or `kToUpper`. The locale headers and the `unique_ptr`/`remove_pointer_t` machinery go away. The old check for results above 0xFFFF is no longer needed, because every target is a 16-bit code.

Several irregular cases need their own entries. İ (0x130) lowers to plain 'i', and ı (0x131) uppers to 'I'. Ÿ (0x178) and ÿ (0xFF) map to each other across blocks. Long s (0x17F) uppers to 'S'. µ (0xB5) uppers to Greek Μ, and this only works because `UpperText` already sends anything above 180 to `MapCase`. Final sigma ς uppers to Σ. The Greek symbol variants ϐ, ϑ, ϕ, ϖ, ϰ, ϱ and ϵ map to their ordinary capitals. Ӏ (0x4C0) and ӏ (0x4CF) map to each other. × (0xD7) and ÷ (0xF7) sit between runs, so they must stay unmapped. The same holds for ß (0xDF), which has no one-character capital. The lowercase table starts at 0xC0, which matches the `c >= 192` check in `LowerText`.

Some mappings are one-way by design. Lowering the uppercase of ς gives σ, and lowering the uppercase of ϐ gives β. For a pairs run, the code at the opposite parity must fall through; the lowercase Ā run, for example, must leave ā alone. I need to confirm that no two runs overlap in a way that lets an earlier run shadow a later one.

The scope is deliberately narrower than glibc's full tables. Armenian, Georgian, Latin Extended-B and beyond will no longer change case even on systems where they used to. I should check whether any settings keys or stored data rely on those characters. `MapCase` sits in an anonymous namespace, but I'll still look for other uses in the file before changing its signature.

Tests should cover both directions across each script. They should include ASCII; a Latin-1 letter such as À↔à; an Extended-A pair such as Ā↔ā, with ā left unchanged by lowering; İ→i and ı→I; Ÿ↔ÿ; ſ→S; µ→Μ; ς→Σ; Ё↔ё; and Ӏ↔ӏ. They should also check that ß, ×, ÷ and an out-of-range character such as a CJK ideograph come back unchanged. Finally, the results should be identical whatever the process locale is.